Some BBS packages never delete an old DOOR.SYS. A sysop who configures the wrong drop-file type can therefore send every caller into the game as whoever called last, and nothing points this out. The door should notice a drop file written well before it started and warn both in DH3.LOG and on the sysop's screen. The visit should still go ahead.

Today the header only declares ReadDropFile and FindDropFile. The door reads whatever file the configuration points at and never looks at when it was written. A leftover DOOR.SYS from an earlier session is read as if it were current, so the wrong caller's name and time end up in the session. I want to warn, not refuse. A slow BBS or a clock skew could make a fresh file look old, and ending the visit would hurt more than a wrong name does. So the check stays separate from reading: it takes the path and a `now` and only reports. Passing `now` in keeps the check testable against a fixed clock. The threshold is ten minutes, kept as a named constant next to the declaration.

The implementation and the call site in the drop-file reading path still need writing. A test should age the fixture's modification time. At 9 minutes (plus 20 seconds) there should be no log line and a blank row. At 25 minutes there should be a "warning reason=stale-dropfile" line in DH3.LOG that names the path relative to the game directory and the age in whole minutes. The same text should appear on row 1, truncated to fit, and the player's name should still be read.